The parameters-file fuzz target still claims that loading never fails and that every save yields a proper 40-line file. That is no longer true now that reads stop at a size limit. A file that runs past the limit before its forty lines are complete is refused. A save whose bytes would exceed the limit is refused too. The fuzzer should state the new contract and check it exactly. It should also actually reach those cases: fuzz inputs are only a few kilobytes, so as things stand the limit and the read chunking are never exercised.

The target today writes the raw fuzz bytes to input.txt and calls loadParameters. It then calls saveParameters on saved.txt and checks the result with isParametersFile. Neither call is wrapped, because neither was expected to throw. The loader now raises a Failure carrying fileTooLargeMessage when it reads past the limit without finding forty lines. saveParameters now throws the same message when its bytes exceed readLimit(). Either case would end the fuzzer with an uncaught exception, and the opening comment would be describing a contract that no longer holds.

Reaching the limit with a few-kilobyte input needs two steps. First, I lower the limit through setReadLimitForTests to 96 KiB, using a function-local static so it happens once per process. Second, I write the input 1 + (data[0] % 32) times over. With up to 32 copies, an input of about three kilobytes crosses both the 64 KiB read chunk and the limit. The corpus then stays small while the interesting boundaries get covered.

The check needs an oracle that does not share the loader's code. I'll write a small counter of the lines completed within the first `limit` bytes, where CR LF, LF and a lone CR each end a line. A CR followed by LF counts as one line end. The LF lookahead is checked against the whole buffer rather than the limit, and a CR at the last position inside the limit counts as ending its line either way. The load must fail exactly when the content is longer than the limit and fewer than kParameterCount lines end within it. In that case the message must equal fileTooLargeMessage(input). A failed load must also leave the set untouched, so I count change-listener calls during the load and require zero. I clear the listener afterwards so it doesn't interfere with the later change counting.

Saving can be refused even after a successful load. Texts loaded from a file just inside the limit grow by one CR per LF-ended line when they are written back with CR LF. So I compute the expected size as the Windows-1251 encoding of each parameter's text plus two bytes per line. The save must be refused exactly when that size is over the limit, with fileTooLargeMessage(saved). When it is refused, there is nothing saved to verify, so the iteration returns early. Otherwise the existing checks follow unchanged: the saved file must be a proper parameters file and must load back without changing a field.

The byte round-trip check through decodeWindows1251 and encodeWindows1251 stays on the raw input, not the repeated content, since repetition adds nothing there. The header comment has to be rewritten to state the new contract and to explain the lowered limit and the repetition, so a reader understands why the input is multiplied.